Requests over our TCP connections, especially over TLS, are sometimes noticeably delayed. A request split across several writes can have its later parts held back until the server acknowledges the earlier ones. Small requests should go out right away, so that response latency is not inflated.

ConnectTCP resolves the target, sets a deadline on the beast::tcp_stream, and runs async_connect through RunOp. After connecting, it returns at once for a direct connection or goes on to talk to the proxy. It never touches socket options, so Nagle's algorithm stays enabled. A request over TLS is written as several records. The second small write then waits for the peer's ACK of the first, and delayed ACK on the peer side can stretch that wait noticeably.

The fix is to set TCP_NODELAY on s.socket() right after a successful connect and before the proxy branch. That way both direct and proxied connections get it, including the CONNECT exchange and any TLS later layered over it. I use the error_code overload and ignore failures, because a socket that refuses the option still works and shouldn't fail the request. Coalescing the writes myself would mean reworking the TLS and HTTP write paths, so setting the option is the simpler fix. A test could connect to a local listener and check that no_delay reads back as true on the stream's socket, for both the direct and proxy paths.